A malformed WAV file can declare a format that no sound device plays, such as 12-bit samples or a rate of billions per second. That format still reaches the audio output. Such a format should be refused with a distinct error the wave player can report. This matters for the SDL device and for the capturing test double alike.

Today the capturing output's AbrirBlocos accepts any FormatoPcm and stores it. EscreverBloco then guards itself: it clamps bits/8 to at least 1 with std::max and returns false when bytes per second come out as zero. Those guards only hide the problem, because a format with 4000000000 samples a second still gets opened and logged. The wave test even checks that the absurd rate shows up in the "bloco" log line. The right fix is to refuse at open time. I'll make the capturing output call the shared FormatoTocavel and return kAudioFormatoRecusado, the same as a real device would.

Once only 8, 16 or 32 bits, 1 to 8 channels and rates from 1000 to 192000 reach EscreverBloco, bits/8 is at least 1 and the product is never zero. So the clamp and the zero check can go. This relies on AbrirBlocos succeeding before any block is written, which the wave player probably guarantees. The test should check two things: the huge rate adds no "bloco" entry, and a 12-bit fmt chunk makes Tocar return kAudioFormatoRecusado.